Annotation onsets in our EDF+/BDF+ recordings don't line up with the signal. Onsets come from the wall clock, so a stalled source, a burst of late samples or a drifting device clock puts a marker away from the samples it belongs to. The file should also be a valid recording from the moment it is created, not only once data arrives. Several annotations should fit in one second's record. Any annotation the file truly has no room for must not vanish silently. It should be reported at stop and kept in the event log, without padding the file with extra records.

Today `recordingTimeMs` works out an onset from the clock. Before the first sample it returns 0. After that it returns `pauseShift` plus `clock() - segmentStart`, or just `pauseShift` while `paused` is set. That is elapsed wall time, not signal time. Whenever samples don't arrive at exactly the nominal rate, the annotation lands at a time that doesn't match the samples written around it. Patching the pause bookkeeping wouldn't help, because stalls, bursts and clock drift all break the same assumption.

So I'll base the onset on what has actually been written. `positionTenthsOfMs` takes `recordsWritten * samplesPerRecord + fill` and converts it to tenths of a millisecond at the file's rate, which is the unit `writeAnnotation` already takes. A pause writes no samples, so it drops out without any special handling. That lets `pauseShift` and `paused` go away, along with the reset in `takeFirstSample`. When `samplesPerRecord < 1` I return 0 rather than divide by it. `addAnnotation` keeps an explicit non-negative onset as ms × 10. It returns the onset in ms clamped to int's maximum. `addAnnotationR` stores `lastAutoOnset` in ms.

The header should go out in `open()` through `writeHeaderNow`. That way a crash right after creation still leaves a valid file with no records. If the header is refused, I set `failed` and report it, so later writes return false as documented. Room per record grows: the tests expect an annotation signal of 150 samples for EDF+ and 100 for BDF+, which is 300 bytes. Record sizes move from 2114/3114 to 2300/3300 for 8 channels at 125 Hz. Annotations that still don't fit are collected in an `unstored` list in onset order, cleared on `open()`, and handed back after `close()`. I won't add records for them, because an extra record would add signal time that has no samples. The core's `stopRecord_locked` then logs them for both writers after close, with the file name and onset, under a distinct event type.

The tests should pin down several things. An onset is 0 before any sample and 1000 after one second at 10 Hz. A stall leaves it where it was, and bursts and pauses move it only by the samples written. The new record layout should be checked too. The test helper computing record offsets should use the shared per-record annotation size instead of a hard-coded 114.